The run-sequence tests carry a case, ObjectAndSettingsSurviveAcrossRuns, that repeats guarantees other suites probably already pin down: the globals object survives across runs, finish frees the per-run buffers, and the heap ends each run the same. The suite should drop this overlap and stay lean, without losing coverage of those guarantees.

Today ObjectAndSettingsSurviveAcrossRuns loops over MixedLightsBlock() and MixedLightsBlock(4). Each time it runs the host twice without the dialog. It checks that GlobalsSlot keeps the same object, that UseCurrentSettings() is true, and that bumpMap.heights is null after finish. It also checks that the second result matches the first and that TBHeapLiveBytes() does not change. To read the settings and buffer pointer it casts the slot to LM_globals, so it depends on the object's internal layout. The DialogOutOfMemory fixture already describes a later run in which the object survives and its settings are backed up, and it checks live bytes and blocks after every run. The same cleanup that removes this case is also folding or trimming duplicate cases in the shading and style tests.

I could shrink the case to just the result comparison, but a lighter copy would still overlap. So I am deleting it outright. Before I do, I still need to confirm that some remaining test covers object survival across plain runs and the release of bumpMap.heights. If none does, I should add a check elsewhere rather than lose that coverage. The neighbouring RunSequence tests do not change.